The editor view announces what happens through a row of single-slot callbacks: change, edited, modified, caret, load progress, after-save, loaded, compile and filter requests, and maximize toggle. Each has room for only one owner. The document's own events are not passed on to the view's owner. A second party, such as a test or another window, cannot listen without displacing the first. The view should instead let any number of parties come and go and hear both its own events and those of the document it currently shows. The test helpers need a way to record what a view tells.

Today TuniMemo carries one std::function member per event. SetModified fires OnEdited and OnModified before it hands the flag to the document, so only the view that set the flag reports it and the document's state comes second. TMDIChild fills OnModified, OnToggleMaximize and OnLoaded with lambdas. Any second subscriber overwrites them. Meanwhile the view already hears its document as a TDocumentWatcher (LinesInserted, LinesDeleted, LinesChanged), but none of that reaches its owner beyond OnChange. The other files replace all of this with a listener interface, TMemoListener, which extends TDocumentWatcher with CaretMoved, CompileRequested, FilterRequested and MaximizeToggleRequested. Views register listeners with AddListener and RemoveListener and forward every document event through listeners_.TellAll. I like this because a listener follows whichever document the view shows and gets the event's origin (`by`) along with the document. TMDIChild becomes one such listener. It removes itself on close and in its destructor, since listeners may leave mid-notification.

The test helpers need a recording listener to match, so tests can assert on events instead of wiring up lambdas. I'll add TMemoEvents next to TFakeHost. It registers in its constructor, unregisters in its destructor, and is non-copyable because it holds a reference and sits in the view's listener set. It counts line reports across insert, delete and change. It keeps every modified setting, each caret report, each saved file name and each load's ok flag. Requests are recorded as strings ("compile NAME", "filter NAME", "maximize"), and the view that asked last is kept. That lets a test with two views of one document check which view raised the request. Recording it needs <utility> for std::move.

Tests should pin down several things. A view's listener hears a modification set by another view of the same document. A load reports its outcome once. A save reports the file name. The compile, filter and maximize commands name the right view. After the recorder is destroyed, nothing reaches it.